Several quick-replay windows for engagements, covering aerial fights, ground attacks on a base, a base's guns firing at a flyer, and the bombing and town-fire windows, each keep their own private copy of the rule that caps a party's element count at what its records can hold. The panel-drawing code has a third copy under another name. These copies can drift apart and let a replay walk past the stored elements. Make one shared definition of a party's usable element count that all these places rely on, with no change to behaviour.

Right now this file has its own anonymous-namespace `count_of` that clamps `rec.count` to `FIGHT_ELEMENTS`. `speed_fight`, `speed_attack` and `speed_base_fire` use it to bound their loops over attacker targets, gun targets and the paired gun-to-flyer strikes. The bombing replay file has an identical `count_of`, and the panel code has the same logic as `elements`, which `rest_alive` and `icon_grid_draw` use. Three private copies of one bound on the `hp`/`targets` arrays invite one of them to be changed alone.

The panel code is the natural owner because it already draws parties by element and declares its helpers in a shared header. I'll promote `elements` there to a public `party_elements`, declare it next to `rest_alive`, and delete both `count_of` copies. In `speed_base_fire` the hand-written ternary that calls `count_of` four times becomes `std::min` of two calls, which needs `<algorithm>`. One odd spot stays as it is: `speed_bomb` still sizes `drop_count` from raw `bomber->count * shots` and caps it separately at `BOMB_LIST_SIZE`. That is a different bound, and only its flak loop moves to the shared helper.

The edge cases are the same as before. A count above `FIGHT_ELEMENTS` clamps, and zero or smaller counts leave the loops empty. The target checks `k < 0 || k >= dc` still discard bad indices. A test should feed parties whose count is exactly `FIGHT_ELEMENTS`, one past it, and zero. It should then confirm that strikes land only on stored elements and that the gun-versus-flyer pairing stops at the smaller of the two parties. The rest-count and grid drawing should also come out unchanged.